The plot file header and the printed page head and title page each format the date and time on their own. The copies already differ in how they handle an out-of-range month and how they compute the year. Both should produce identical date and time text from one definition.

Right now the print code has `headDateText` and `headTimeText`, declared in its header with the examples "December 12, 2026" and "2:05:09 PM ". `openPlotFile` has its own `kMonthNames` table and inline `snprintf` calls. The two have drifted. The print version clamps the month into 1..12, so 13 becomes December, while the plot version maps anything out of range to January. The print version computes the year as `(year - 1900) % 100 + 2000` and the plot version as `2000 + year % 100`. These probably agree only for years from 1900 up.

I'll move the formatting into a common `date_text.h` as `formatHeadDate` and `formatHeadTime`, which write into a caller's buffer. The plot code fills its fixed `own` buffer after the six-character "Date: " or "Time: " prefix, so a buffer-based form suits it. I'll then drop both local copies. Every remaining caller of `headDateText` and `headTimeText`, such as the page head and the title page, still needs a look and must switch over.

Tests should pin the exact text: hour 0 and hour 12 (both shown as 12, AM and PM), the trailing space after AM or PM, zero-padded minutes and seconds, an out-of-range month, and truncation when the buffer is short.